The make-voices tool records a sound for every text a board touch can enter, but not for the two-kana pairs the spoken reading plays as one mora, such as "きゃ" or "てぃ". Those pairs then have no recording. The default sound set should include them too, each once, while a user's own recordings are still kept.

The test runs the make-voices tool, possibly several times, and requires that each run leaves the same files. It then compares that set of files against an expected set. With the argument "." the expected set is currently recordableTexts() alone. With any other arguments it is only the user's own "あ" file, because the tool refuses. It also checks that soundSetCharacters() has exactly as many entries as the expected set. Once the sound set and the tool also cover the mora pairs, this expectation has to grow to match.

I am extending the "." case to the union of recordableTexts() and the pairs from pairMorae(), built as a QSet from its begin and end. I am not hardcoding the pairs, so the test stays tied to what the reading really plays. This needs the Morae header. The size check against soundSetCharacters() then pins down only one thing: that it has as many entries as the union has. The refused case stays as it is. The per-file loop that follows probably still needs a look to confirm that the pair files are checked just like the others.